The adapter's three-letter reply codes ("CCC", "OCC", "MRC", "SNA", "I81" and the rest) are written out as bare strings in more than one place: the GUI's reply dispatcher, the command-line link's failure test and the bus library's status mapping. Each place keeps its own list, so a code added or renamed in one spot can quietly be missed in another. The GUI should classify replies by the same shared vocabulary the library uses. It should also follow the line framer's updated callback form, which passes a context pointer and says whether a line was cut, without changing what the user sees.

Today dispatchReply takes the reply's code with replyCode and compares it against literal strings in a long if/else chain. "CCC" means close succeeded, "OCC" open, "BC0"/"BC1"/"BC2" a baud change, "MTC" or a well-formed "MRC" a transfer, and "SNA", "I81", "I83", "NSA", "NSR", "I8F", "STR", "STC" and "SRC" the remaining cases. Anything else falls through so the window keeps waiting. The same codes are spelled again elsewhere: the link's isFailureCode lists "SNA", "I81", "I83" and "I8F", and replyStatus in the bus code maps three of them by hand. That duplication is the real problem. The table of what each code means should live in one place, tavro_replies.h, which exposes replyKind and a ReplyKind enum.

So I compute the kind once, with replyKind(replyCode(line)), and compare against enumerators: Closed, Opened, RateSet, WriteDone, ReadDone, Nak, Busy, ArbitrationLost, IntAsserted, IntReleased, Refused, SlaveTransmitRequest, SlaveTransmitDone and FromMaster. The three baud codes collapse into RateSet. That is the point of the exercise: the GUI no longer needs to know there are three of them. I could have left the strings and just shared constants, but an enum makes each branch mean something and lets the library's failsTransfer and replyMeaning use the same classification. The branch bodies stay exactly as they are. That includes the "Recieved" status texts and the rule that a read completion counts only if readBytesWellFormed(text) holds. The second argument to gui_send_success becomes kind == ReplyKind::ReadDone, which is equivalent to the old code == "MRC" test.

The framer's feed now takes a callback with a void* context and a bool for a cut line, plus the context itself. That is how the link code dropped its thread_local queue hack. The GUI has one framer and needs no context, so onLine takes the new signature with unnamed parameters, and I pass nullptr. I ignore the cut flag deliberately. The GUI has always read the line from SERIAL_BUFFER_IN at its fixed size, so a cut line is what it always got, and the comment should say so.

Edge cases: every code the old chain recognised must map to the matching kind, and nothing the old chain ignored may map to a handled kind, or the GUI would react to lines it used to skip. Unknown or garbled codes must still reach the final else. I need to check that replyKind returns a distinct "unknown" value rather than defaulting to some handled kind. I should also check that MRC with malformed bytes still falls to the else and is not treated as a write.

Tests should pin down replyKind for each code string, including all three BC variants and an unknown code. They should also check that dispatchReply invokes the same GUI handler per code as before, and that a malformed MRC keeps the window waiting.